The receive-body growth code in NET_CONNECT is hard to read. A long combined condition in ProcessRecv decides when to grow, and GrowRecvBody picks the new block size with a two-armed expression whose arms use different types. I want both restated more plainly so the sizing rule is easy to review, with behaviour exactly as it is now.

Right now ProcessRecv grows the body buffer only in kRecvBody, when m_iRecvGot has reached m_iRecvRoom and is still below m_iRecvWant. If growth fails it marks the connection closed. GrowRecvBody sizes the first block as min(m_iRecvWant, kFirstBodyBlock) in plain int. Later blocks use min(m_iRecvWant, 2 * m_iRecvRoom) in 64-bit, then narrow back to int. The rule is simply "start at kFirstBodyBlock, then double, never past what is wanted", but the ternary clamps in both arms and mixes types, which hides that.

I'll pull the "buffer full but more expected" test into a named local. It has no side effects, so computing it before the state check changes nothing. In GrowRecvBody I'll work out the unclamped size once in int64_t, so doubling a large m_iRecvRoom cannot overflow int, and clamp to m_iRecvWant in one place before narrowing. Because the result is never above m_iRecvWant, it probably fits in int. Nothing else needs to change. Tests should confirm the first block is min(want, kFirstBodyBlock), later blocks double, the last block stops at want, and an allocation failure still closes the connection.